With thousands of profile cards on the profiles page, Qt has to go over every card whenever it paints any part of the page or looks for the widget under the pointer. A single frame of one card's spinner therefore costs as much as the whole collection. The page should stay responsive at that size. Cards should still be placed exactly where they are today, the pointer should still find them, and a screen reader should still read them in the order shown, including while a card is syncing and after the profiles are reordered.

The grid now has the option of putting its children into bands of consecutive children. Each band is a plain widget the width of the grid, shaped to its children. Qt then scans the bands and one band's children instead of every card. I expect the profiles view to turn this on, so a card's parentWidget is no longer the scroll area's content widget. The profiles view tests assume it is. In cardsReadInTheOrderShown the host is taken as items()[0]->parentWidget(). In cardsTellTheGridOnlyOfNewSizes it is items()[3]->parentWidget(). With bands, both of those would give a band, not the grid's widget.

The fix is to take the host from the view itself, rig.view->scrollArea()->widget(), which stays the grid's widget whether bands are used or not. The layout-request filter in cardsTellTheGridOnlyOfNewSizes then goes on the widget the grid's layout actually lives on. For the order test, a flat walk over the host's accessible children no longer finds ProfileItems directly. I make the reader recursive instead: for each child, check that indexOfChild and parent agree. If the child is a ProfileItem, record it; if not, descend into it. Any inconsistency still returns "?". This keeps the test independent of whether bands exist, or how many cards each holds, while still checking that the accessible tree is coherent at every level. Bands need an accessible interface that orders their children too. I believe the grid's host accessible covers that, but I should check that it applies to bands.

The spinner step waits for the syncing card to be raised to the top of its siblings, and those siblings now live in its band. So the wait should compare against syncing->parentWidget()->children().last() rather than the host's. The read that follows still has to give 1 to 4 in order, which pins down that raising a card inside a band does not change what a screen reader hears.